Floppy job notifications (format, flush, load, backup, restore, bank progress, session progress) reach every attached user interface with no mark of which client asked for the job. Each interface therefore treats every job as its own. The notice should carry the requesting client's tag, so that only the interface that asked shows the job as its own.

The owner interface's SendFloppyNotice takes only a type and a u32 value, so by the time cDRAV's BroadcastValue builds the response, nothing tells it who started the job. The cleanest fix is to pass the requester through the same call as a third argument. cDRAV then hands it to BroadcastValue as the response's originator tag. I will default that parameter to 0 so other broadcasts stay unchanged. The library needs a tag-aware wrapper for floppy notices, and the progress reporter has to hold the requester too. Every implementer of the owner interface has to take the new parameter, including this test double and the converting owner.

In the double I want the recorded note to keep its old form when the requester is 0, which means no client asked. For a real requester it should append "for" and the tag. Existing expectations for unrequested notices then stay valid. Tests should pin down that a job queued by a tagged client produces notices naming that tag, from the started notice through bank progress to the result.